Keys that the site file locks are only partly respected. The settings dialog greys some of them with a generic tooltip. The DICOM fields, the default subject and the main window's top fields stay editable, and a save can still write a locked value. Locked fields should be greyed everywhere and never saved. Each one should tell the person which site file locks it.

Today the form struct carries only lockedKeys, a QStringList. frmAppSettings::showLocked disables the fields whose key appears in that list, case-insensitively, and gives each the tooltip "Set for every station by the administrator", which does not say where the lock comes from. The DICOM group never gets the list. The main window's FTP and password controls also ignore it, as does "Subject". On the save side, writeIfChanged and the TransferRetries and CompressImages writes check only whether the value changed, so locked keys can still be written. To name the file, the form needs the locking file for each key, so I am adding a QMap from key to file next to lockedKeys. I am keeping lockedKeys itself and filling the map from site().lockingFile().

The dialog, the DICOM group and frmTest should all share one greying helper that takes key/control pairs, so the tooltip text does not drift between them. The save paths also need their own isLocked checks, because a field that is only greyed still leaves the program able to write the key. A test should check three things: a locked DICOM key is disabled and its tooltip names the file, a locked TransferRetries is never written, and an unlocked key still saves as before. Whether the shared helper keeps the old case-insensitive match still needs a look.